The formula reader has three places that scan the rest of a request for the one word that closes a phrase and names a label: the verb after a subject holding values ("By how much does a 4 m steel column … shorten under a load …"), the "how" plus change-verb case ("… rise when …"), and "How far does the rope stretch?". Each is a hand-copied loop with its own bookkeeping for "more than one match means no match". Two of them also repeat the same hunt for the auxiliary verb. The copies already differ in small ways and will drift further. I want one shared rule, with every reading left exactly as it is today.

Today `read_formulas` walks the tokens three times with nearly identical loops. Each loop starts at some index and runs while the index is below both `end` and `tokens.size()`. It skips a token unless both it and the token before it are words. It keeps only tokens that close a phrase, meaning either the next index reaches `end` or the next token is a word in `PhraseEnd`. It then asks whether the word names a suitable label. If a second match turns up it sets a `several` flag, and the result is used only when there is exactly one match. The three loops differ in only two ways: where they start (`aux + 1` or `aux + 2`) and what counts as a suitable label. That can be a plain single-word label, a two-word label built from the asked word plus the token, or a label of the same kind with role "extension". The two "how" cases also copy the same loop that advances `aux` from `start + 1` to the first auxiliary verb.

The trouble is the duplication, not wrong output. The loops are already written slightly differently. The first one tests the previous-token condition after the phrase-end test, and the later two fold `aux < end` into the loop condition. A fix to the phrase-closing rule would have to be made three times. I want a single local lambda, `only_label_closing_a_phrase`, that owns the scan and the "exactly one" rule. It takes a start index and a callable that returns an optional label for a token index. The callers then keep only what is really theirs: the start offset and the label test. A second lambda, `auxiliary_after_start`, takes over the auxiliary search that the two "how" sites share.

I am not turning these into free functions, because they read `tokens`, `end`, `start` and `labels` from the enclosing scope, and local lambdas keep that capture cheap. The first site finds its `aux` differently. It matches `asked_head[0]` rather than any auxiliary, so I leave that search alone and share only the scan. The "how far" and change-verb callbacks return `std::nullopt` when their extra check fails, so a word that names the wrong kind of label does not count toward "several". That is what the current loops do too, because they only set the flag inside the successful branch.

I need to check the edge cases. The `aux < end` guard that sat in the loop conditions becomes an `if (aux < end)` around the call, which is equivalent. In the lambda, `tokens[j - 1]` is read at `j = from`. That is safe because `from` is always `aux + 1` or `aux + 2`, and `aux` is at least `start` in every caller, so `from` is at least 1. I reorder the previous-token check ahead of the phrase-end check. Both are plain `continue` conditions, so the order does not change the outcome. Each found label is moved into `one`, as before. When two words match, the lambda returns nothing, so callers simply test the optional and no longer need their own `several`.

Nothing outside this function should need to change. The lambdas are declared right after `asked_label` is first computed, before any of the three uses, so every caller can see them.

For tests I want the existing cases to hold exactly. The "By how much … shorten under a load" case should still resolve to the shorten label. "How far does the rope stretch?" should still resolve to the extension label. A "how … rise when …" request should still take the two-word label. I also want cases where two closing words each name a qualifying label, to confirm the result stays unresolved, and a request with no auxiliary after the start, to confirm the "how" rewrites are skipped.